The gksl command-line tool's code does not follow the project's naming convention. It sits in its own namespace, and it names types like Assignment and Options with fields like key and error. The rest of the code base uses T-prefixed types and capitalised members. The tool should read like the gateway code it sits beside, and it should do exactly what it does today.

Right now this header declares Assignment and Assignments inside namespace gksl, with lowercase members key, value, list and error. It also declares ReadAssignments, TypeIntoGksl and TypeIntoDin in that namespace. The gateway settings types it takes, TGkslESetCore and TGkslEDinCore, already use the T prefix and capitalised members. The tool is the one that differs. The tool's other sources use the same style: Options, Command, Target, Parser, TargetRow and the key tables in the set-keys source. So renaming only here would leave the tool mixed. I'll drop the namespace and rename to TAssignment/TAssignments with Key, Value, List and Error, all in one pass.

Without the namespace, these names become global. TAssignment or a free function like ReadAssignments might then clash with something in the gateway headers, so that still needs a check. The helpers in the sources stay in anonymous namespaces, which keeps them file-local. Behaviour must not change. An existing test of ReadAssignments should still catch a duplicate key, an unknown key and a badly formed value, each reported through Error, with the parsed pairs in List.